The batch tests do not cover another program replacing a plain output file while the output is being placed. In that case the output should not be written into the replacing program's file. That program's file should keep exactly the bytes it had. Without a test case, a regression that writes through the stale name into someone else's file would go unnoticed.

For a "replace" change, OutputTargets::changeWatched puts another file under the name. It records the new file's identity in m_watched and its bytes in m_before. Nothing holds that file open, though. If the code under test writes into it, or unlinks and recreates it, the check cannot tell which file received the bytes. Keeping the replacing file open as a QFile pins the inode the way the other program would hold it. verify() can then seek to 0 and compare readAll() with the claimed content. A failure message stating that the output went into the other program's file makes the cause clear.

The open must fail loudly with qFatal, like the neighbouring setup failures. The member is a std::unique_ptr, so verify() only checks when the replace branch ran. The header needs the QFile include and the member. The new row in addBatchRows reuses makePlainOutput and only sets change to "replace". It probably relies on the existing identity and project checks for the rest.